When a project that stores its own play position and selection is reopened, the frame views first reset to the document start with no selection, and only afterwards does the window put the saved place back. The project's place should carry through directly, while other documents still start at the beginning.

Today `MainWindow::updateUiState` reads the controller's scroll frame and selection, then calls `attachViews`. That path resets everything: `KvFrameWidget::attach` sets the scroll frame to 0 and both selection ends to -1, and `KvFrameEditForm::attachViews` then calls `moveScrollFrame(0)`. Only after that does the window write the saved values back. The reset-and-restore dance is fragile. `moveScrollFrame` probably does more than set a value, and every caller would have to repeat the save and restore. I would rather let the attach chain skip the reset on request. So I give `attachViews` and `attach` a flag that defaults to false, and keep the drag-mode reset and the painter's last-first-frame reset either way.

`updateUiState` then just passes `!resetPosition` and reads the position from the controller. It dereferences the controller unguarded, as the status line there already does. Separately, `readSettings` at start-up recomputes views that are not attached yet, so I limit that to the non-restore call.

A test should check two things. Reopening a project keeps its position and selection, with no move to frame 0. A plain file still opens at frame 0 with no selection.